The echo code converts elapsed time to a whole-millisecond round-trip value with its own private rounding rule. Other places that report round-trip times may round differently. All reported round-trip times should follow one rule, defined in one place, so results stay consistent.

Right now the echo file has a local helper, WholeMilliseconds. It takes the steady_clock duration between send and reply, converts it to nanoseconds, adds 500'000, divides by 1'000'000 and casts the result to std::uint32_t. That rounds half up to the nearest millisecond. The result then goes into StoreReply as the roundTripTime. Because the rule lives in an anonymous helper inside this file, any other code that needs the same conversion has to copy it, and copies can drift. I want a single shared round-trip-time conversion, included from ICMP/RoundTripTime.h, and I will drop the local helper so this file has nothing of its own to diverge.

The shared version should probably keep the same half-up behaviour so reported values don't shift. I still need to check the other callers that include the header. Tests should pin the boundaries: 0 ns gives 0, just under half a millisecond rounds down, exactly 500 µs rounds up to 1, and a multi-second duration gives the expected count. It is also worth deciding what happens for durations too large to fit in uint32 milliseconds, since the current cast just truncates.